The camera simulator has no fault for a camera that lacks the auto-power-off inquiry. Because of that, there is no way to test how `status` behaves when a single inquiry fails while the others succeed. I want a `--fault no-auto-power-off` mode that answers only that inquiry with a syntax error and answers every other frame normally.

Today onCameraFrame handles the whole-reply faults, such as NotExecutable, which answers every camera frame with y 61 41 FF. None of the faults single out one inquiry. Because of that, the status tests can only cover the case where every inquiry fails, and they cannot check that the other values still print. I'm adding a NoAutoPowerOff fault that matches the 8x 09 04 40 FF frame exactly: five bytes, with 09 04 40 at positions 1 to 3. It answers that frame with y 60 02 FF, the syntax-error reply. Everything else falls through to the normal handling. I check it right after NotExecutable, the same way the other reply-changing faults are checked, and it leaves broadcasts alone.

The name table in FAULT_NAMES gets "no-auto-power-off" so the option parses, and the enum and its comments need the new entry. The parameterised fault tests should pin down three things: the inquiry gets 90 60 02 FF, another inquiry still gets 90 50 02 FF, and a move still gets its ACK and completion. The CLI status test can then check that Gain and PowerState still print, that AutoPowerOffDelay shows the syntax error, and that the exit code is 1.